The music API can tell whether a song has finished, but not whether it is actually playing right now. Because of this, the playlist cannot tell a song that was stopped while Music was off from one still playing. When Music comes back on, the stopped song stays silent instead of starting again from the beginning. Callers need a way to ask whether a module is currently playing.

Today there is only FMUSIC_IsFinished, which is true once a module has played to its end and false again after play or stop. A stopped module and a playing one look the same. So Window::PlayListTime, which advances only when the song is finished, leaves a stopped song stopped forever once Music is switched back on. I'm adding FMUSIC_IsPlaying. It is true only when the module is the hooked one and has not finished, so stopping, replacing or finishing all turn it false. PlayListTime can then return early if Music is off or there is no song. It calls PlayNext when the song is finished, and otherwise restarts a song that isn't playing and reapplies MasterVolume through SetMusicVolume. Reusing the finished flag alone can't express this.

The test should fix the state transitions. A freshly loaded song is neither finished nor playing. It is playing right after FMUSIC_PlaySong, and not playing once finished. This should hold at each master volume in the existing loop, next to the checks that it didn't finish early and that stopping clears finished.